The SDL and Win32 backends each keep their own copies of the window state (closed, minimised, focused) and the same start and end-of-run steps, so the two can quietly drift apart. Both should share one definition of when the window counts as inactive and one run sequence, with behaviour unchanged.

Today each backend keeps three loose bools, `quitRequested`, `minimised` and `focused`, and resets them by hand in `PlatformInit`. Each waits in `PlatformProcessMessages` while `minimised || !focused`. Each also repeats `AudioStart`, `JoystickStart`, `TextStart`, `InputReset`, and on the way out releases sounds and pictures, calls `ShutDown` and then `EndRunLog`. Meanwhile this header, which is about the requested window, declares `StartRunLog` and `EndRunLog`, which take the one-copy lock and write the log. That is why it pulls in `instance_lock.h`.

I group the three flags into a `WindowActivity` struct whose defaults (not quitting, not minimised, focused) match the old resets, so `activity = {}` replaces the resets. One `WindowInactive` predicate holds the pause rule. The run start and end code moves into a separate run module behind `StartWindowParts` and `EndRun(ShutDown)`. The backend's own shutdown is passed in so the existing order holds: release everything loaded, then shut down, then close the log.

Backend-specific parts stay where they are. SDL still also quits on `DisplayLost` or `TerminationRequested`. Win32 still calls `InputLetGo` on losing focus, and still treats `WM_QUIT` or `GetMessageW` returning <= 0 as a quit. Both backends already include `instance_lock.h` themselves; any other caller of `StartRunLog` still needs a look.

A test should pin that `WindowInactive` is true when the window is minimised or unfocused, and false only when it is focused and not minimised. It should also check that a default-constructed activity is active and not quitting.